Loading a large IFC model spends much of its time and memory in bookkeeping rather than in real work. Every property set and material definition that objects point to is remembered in hash maps keyed by instance number, and a material's names are kept as a separate small vector for each definition. Reading property values and material layers also allocates fresh temporary vectors and strings for every set, value and nesting level. On files with millions of instances this adds up. Please make this stage cheaper in time and memory while producing exactly the same model: the same property sets, joined value texts, material names and warnings.

Today property_set looks up set_index_, an unordered_map from instance id to model index, before resolving anything. On a miss it resolves the reference, reads the record, fills a local items vector of references and builds each property. Materials work the same way. material_cache_ maps an id to its own std::vector<Text>, filled by collect_materials, which recurses with a local parts vector at every level. Value text is built by value_text, which returns a new u16string at every level of Typed and List nesting, and enumerated or list properties concatenate these into another temporary string. All of this is hashing and small heap allocations on the hot path.

The key point is that every cached thing is a STEP instance, and the file already holds the instances in one array of known size n. So instead of hashing ids, I index by the instance's position, the pointer returned from resolve or file_.find minus instances().begin(). set_index_ becomes a MappedArray<uint32_t> and material_index_ a MappedArray of (first, count + 1) ranges. Both are sized with assign_zero(n) after the relation loop. Zero means "not built yet", so I store index + 1 and count + 1. MappedArray suits this better than a std::vector: the zero fill comes from fresh kernel pages, and it may use huge pages. One thing to check is that kNoSet + 1 is not zero. Otherwise a reference that is not a property set or element quantity would never stay cached and would be re-read every time. It still returns the right answer either way.

Material names go into one flat material_names_ vector. materials returns a range into it, and the caller copies that slice into o.materials. collect_materials appends directly into material_names_. The reference to the cached slot stays valid while it is filled, because material_index_ does not grow after assign_zero. The same holds for the cached reference in property_set across add_property_set. For the recursion, a single reused parts_ vector works as a stack. Each call remembers its mark, walks only its own appended tail by index (not by iterator, since deeper calls push onto the same vector) and then resizes back to the mark. Property items use a reused items_ member, and set.properties is reserved to its size.

Value text becomes append_value_text, writing into one output string. That needs a decode_step_string overload that appends into a u16string. I still need to confirm that overload exists or add it next to the current one. I reuse the existing buffer_ member. I have to make sure nothing reached from append_value_text also writes buffer_, and that model_.text copies its argument before buffer_ is cleared again.

A missing reference has no instance position, so it can no longer be cached. property_set returns kNoSet right after resolve fails. materials calls resolve only for the warning it emits and returns an empty range. Before, a repeated missing id hit the cache and did not reach resolve again. I need to look at whether resolve's warnings are de-duplicated, and decide whether that difference matters.

Tests should pin the output, not the mechanism. Several objects sharing one property set get the same set index. A non-set reference yields kNoSet. Enumerated and list values join with ", ", including nested lists and typed values. Layer sets and constituent sets keep their material order, and materials come from the type when the object has none of its own. A dangling material or property-set reference still warns and adds nothing. A large synthetic file is worth keeping as a check on memory and time.